The shell test for watched programs is flaky on slow or heavily loaded machines. It gives each program a 300 ms watch and requires every case to return within two seconds. A busy build machine can take longer than that just to start a shell and have it exit, so correct code sometimes fails the test. The "still running" case only checks the return value and the elapsed time. It never confirms that the program really was still running. The test should pass reliably under load and should prove the not-waited-for behaviour directly.

Today one table-driven test runs four cases through SpawnProgramWatched with a 300 ms watch: a clean exit, exit 2, a program that does not exist, and a five-second sleep. Every case must finish in under two seconds. The first three cases depend on a shell starting and exiting inside 300 ms. If that takes longer on a loaded machine, the watch ends while the shell is still running, and "still running" counts as success. So the exit 2 case can wrongly report true. The two-second wall-clock bound is a second way to fail when the machine is loaded. The sleep case claims the child is "not waited for", but the only evidence is that the call returned quickly.

I will give the three cases that end on their own a much longer watch of 20 seconds, and bound their elapsed time by that same watch rather than by a fixed two seconds. The function should return as soon as the program ends, so these cases stay fast on a normal machine, and they have plenty of room on a slow one. The still-running case moves into its own test, which keeps the short 300 ms watch. There the shell writes its PID to a file under root_ and then execs sleep 60, so that PID becomes the sleeping process. The test checks that the call returns true well before the child could end, with a loose 30-second bound. It then polls the PID file, since the write may not have landed yet. Next it checks that kill(child, 0) succeeds, which proves the child is still alive. Finally it sends SIGTERM, so no stray process is left behind.

Edge cases: the PID file can be empty or only partly written when first read, so the loop keeps retrying while the PID is not positive. ASSERT_GT stops the test before kill is ever called with zero, which would signal the whole process group. The new includes are for signals, file reading and sleeping.